When the search index file cannot be opened or used, for example because it is locked, unreadable, not writable, or a folder stands where the file should be, the index treats it as damaged and rebuilds it, throwing away a file that may be perfectly sound. It should rebuild only when the file really is damaged, foreign, or of another schema version. Otherwise it should leave the file alone and report a message saying why. The work should still go on, probably with an index kept in memory. Losing a good index to a passing lock costs a full reindex.

Today `open` calls `open_checked`, and any false return goes straight to `rebuild(why)`. `open_checked` returns false in every failure case alike: `db_.open` failing, `PRAGMA journal_mode=WAL` failing, the `user_version` query failing, `schema_listing` reporting an error, a wrong version, an unexpected listing, and `create_schema` or `tune` failing. Once `db_.open` succeeds, `why` is set to "is damaged". So a busy, read-only or misplaced file can be labelled damaged and is handed to `rebuild`, which probably removes it.

I want a three-way result in place of the bool. Sound means ready. Unsound means damaged, foreign or of another version, so rebuild it. Unusable means it cannot be opened or written right now, so leave it alone. The enum goes in the class declaration. The version and listing mismatches are clearly Unsound. A failed `db_.open` is Unusable. For the SQLite calls in between, I decide by the result code: a damage code means Unsound, anything else means Unusable. That keeps the decision in one small lambda, which also sets `why` to "is damaged" or "cannot be used". When `create_schema` or `tune` fails I have no code in hand, so I pass `SQLITE_CANTOPEN`. That should probably not count as damage, so those cases come out Unusable. I want to check `is_damage_code` to be sure of that. In the Unusable case, `open` records a message that includes `db_.error_text()`, closes, and returns false. The caller then probably falls back to an in-memory index, which I should confirm.

The test puts a directory at the index path. It should pin down four things: catching up still indexes all 70 records, the index agrees with the files, a message is produced, and the directory is still there afterwards. That shows nothing was removed.